Compressing the packed records through the host's zstd compressor is slow in a virtual machine. Most of the time goes into faulting in fresh small pages, not into compressing. The host compressor also needs the interpreter lock, so the id writer cannot wait for an early compression while it holds the lock, and it has to keep both id maps alive at once. I want this compression step to run faster and use less peak memory. Its output must stay byte-for-byte the same frame, and it must still fall back to the host's compressor and that compressor's own errors whenever it cannot do the work.

Today zstd_compress hands everything to the host's module, in effect calling zstd.ZstdCompressor(level=level, threads=threads).compress(data). That compressor allocates its context and output on ordinary pages. In a virtual machine, faulting those pages in costs more than the compression itself. It also runs only under the interpreter's rules. BackgroundCompress lets the id writer start compressing early, but the caller cannot simply block on it while keeping the lock. So the writer fills the forward and inverse maps side by side, and both are alive while the compressor's memory is also live.

My plan is to call libzstd directly, reproducing what the host's compressor does so that the frame is identical. I create a context, set ZSTD_c_compressionLevel and ZSTD_c_nbWorkers, leave everything else at its default so the content size is written and there is no checksum, pledge the source size, and make one ZSTD_compressStream2 call with ZSTD_e_end. I create the context with ZSTD_createCCtx_advanced (that needs ZSTD_STATIC_LINKING_ONLY) and a custom allocator built on allocate_large and release_large from the token index code, so the library's large blocks land in huge pages. release_large needs the block size back, so each block carries a 64-byte header holding its total size; 64 bytes keeps the library's alignment. An allocation that throws bad_alloc becomes nullptr, which the library expects. The output is a bytes object sized by ZSTD_compressBound, advised for huge pages and then shrunk with _PyBytes_Resize to what was written.

I could keep routing through the host compressor and only tune memory, but I cannot get at its allocator. I could also write my own frame layout, but that would give up the promise that the output matches what the host produces. The native path applies only when the frame is bound to match and the data cannot move. That means an exact bytearray, because a subclass could behave differently and nothing else may resize it while the lock is released. It also means zstd_compress_is_host_own() holds, and ZSTD_cParam_getBounds accepts both the level and the thread count, because out-of-range values are left to the host to clamp or reject its own way. Any failure returns nothing with no error set: no output buffer, a thread that cannot be spawned, interpreter finalization, a library error, or a nonzero remainder. compress_packed then falls back to zstd_compress, so the user sees the host's exceptions. A written size of zero counts as failure, which is sound because a real frame always has a header.

Compression runs on a std::thread that never touches Python objects. It uses raw pointers taken before the thread starts, and the data is held by a Ref so it stays alive. compress_packed releases the lock around wait(), as the host does. The destructor also joins, so an early return cannot leave a thread running.

Other code has to move with this. The header gains the NativeCompress class and compress_packed. IdWriter::Early gets a NativeCompress pointer, and the id writer tries the native start before BackgroundCompress. When that succeeds on the direct path, it fills only the forward map, waits while keeping the lock, returns the memory, and then builds the inverse map from the forward map in slot order. If the inverse map fails partway, I have to keep the one-by-one semantics: raise that error and drop the later forward entries with popitem, which needs a new interned name. encode_files probably needs adjusting too, and I still have to check it.

Tests should pin down several things. The native frame must be byte-identical to the host's output across levels, including threads above zero and empty input. Out-of-range levels or thread counts, bytes instead of bytearray, and bytearray subclasses must go to the host path and raise its errors. The id writer's maps must come out the same as before, including when an insertion fails partway.